The trace reader only accepts a file path, so packed record data that is already open as a stream, or held in memory, cannot be read without first writing it out to a named file. Callers and tests want to read such data directly, with the same validation and the same operator messages as for a file.

Today ReadTraceFile does everything in one body. It refuses directories, opens the path with fopen in "rb" mode, runs ReadRecords into a staging array, and closes the file. It then switches on the ReadOutcome to tell the operator what went wrong, or copies the staged floats into dest. That tail is the part a stream reader needs too, so I'll move it into a helper in the anonymous namespace, FinishRead, which takes the outcome, staging, count, a display name and dest. ReadTraceFile keeps its open and close and still closes the file before any message goes out. A stream entry point, ReadTraceStream, only calls ReadRecords and FinishRead, so the two paths can't drift apart the way a copy-pasted switch would.

The stream variant leaves f open and assumes it starts at the first byte. The name parameter stands in for the path in messages. The header needs <cstdio> for std::FILE. Tests should feed in-memory or temporary-file streams, such as fmemopen or tmpfile, and pin down a few cases: a successful read fills dest, a truncated stream gives the same message as a file, a stream with too many samples is rejected, dest is untouched on failure, and the stream is still open after the call.